The main window's Rename button does nothing, and the window never reads or writes its settings file. Clicking Rename should rename every listed file to the matching line of the new-names memo. It should honour the append/replace naming choice and the "delete old" option, and report each file in the status bar. A progress bar should appear for runs that take long. At the end it should show a summary and refresh the list. The window should also come back at its last size, position and maximised state, and remember the last folder used.

Today `ButtonRenameClick`, `LoadSettings` and `SaveSettings` are empty bodies. The form is fully built, but the click has no effect and nothing is persisted across sessions. The rename logic and the settings file format probably already exist as non-UI pieces: `renaming::runRename` and `summaryText`, plus `settings::load` and `save`. What is missing is the glue in the form, which feeds them the form's state and reflects their results back.

For the rename, I build a `RunRequest` from the file list's entries and a line accessor into `Memo2`. `RadioGroupName` index 1 selects `NameRule::append` and anything else selects `replace`. The request also takes the system code page and the `CheckBoxOldDel` state. File names are local 8-bit bytes, so every name shown in the status bar is decoded with `fromLocal8Bit`, never as UTF-8. Message texts are UTF-8. Each step callback writes the "file" prefix, the name, and an ending chosen from the step kind: created, create failed, deleted or delete failed. After the run I show `summaryText` in an OK message box. Then I reread the list, restore the prompt and store `EditDir`'s text into `LastDir`.

I keep the run on the GUI thread rather than moving it to a worker. The request holds a pointer into the list's entries and reads memo lines by index, so a worker would need copies and locking for little gain. I also avoid `processEvents`, because that would let clicks and edits in mid-run while the entries are being used. Instead I only flush pending layout requests and repaint the status bar directly. That is throttled to at most one repaint per 100 ms, so a fast run is not slowed by painting. The progress bar stays hidden until the run has taken more than 500 ms, so short runs never flash it. When it first appears I set its range to the total and reset `lastPaint` so the next `paintNow` call paints right away. The bar is hidden again after the run.

Edge cases: `Reread` can throw if the folder has disappeared during the run. In that case the prompt and `LastDir` are left as they were, which is acceptable and is noted in a comment. Converting the folder text back with `toLocal8Bit` keeps `LastDir` in the same byte form as the other paths.

For settings, `LoadSettings` passes a default `Bounds{}`, so that missing values take the design-time geometry. It applies bounds through `setOuterBounds` only when the file provided them, then sets the maximised or normal state. `SaveSettings` writes the outer bounds only when the window is not maximised. A maximised window therefore leaves the file's earlier normal-state bounds alone. A window minimised from the normal state has no maximised flag, so its bounds are written. A window minimised from maximised probably still carries the maximised flag and then writes none; that needs a check.

Tests should pin down several things. The step-to-ending mapping should cover all four kinds. A short run should leave the progress bar hidden. The summary text should reflect the delete option. Saving while maximised should leave stored bounds unchanged. Loading a file without bounds should keep the design geometry, and loading a maximised flag should restore that state. I should also check that `setOuterBounds` and `outerBounds` on the form measure the frame the same way, so a save-then-load round trip does not drift.